The setup test for the default update host only checks the opening "Downloading the game from ..." line and accepts whatever the real default host does next. That leaves the full default-host path, including a download through an HTTP proxy, untested. It should run a complete, deterministic install against the default host, with traffic going through `HTTP_PROXY`, and check the resulting login profile.

Today `DefaultHost` runs setup with an explicit `-dir` and no answers. It only asserts that the output starts with the banner and the download line for the `KORVEL_TEST_GAME_HOST` base at port 7979. Nothing after that is checked, because the real default host is out of our control. I want the test server to act as the proxy instead. I set `HTTP_PROXY` to `server.url()` and serve the manifest and blobs at the absolute default-host address, `http://<host>:7979/updates/windows-amd64`. Then the run is fully scripted. I pass `-dir=` so the derived directory is used, answer alice/secret, take both defaults, and decline the launch with "n". After that I can compare the transcript up to `kAccount` against `headTranscript`, require exit status 0, and check that login.json connects to the host on port 7272.

For that, the fixture's `manifestTarget` and `blobTarget` can't keep the hard-coded `/g:7979/...` prefix. Both should build on one overridable release target that defaults to the old prefix. The fixture must also clear `HTTP_PROXY` and `NO_PROXY` in the child's environment, so only this test sees a proxy. Lowercase `http_proxy` should probably get a look too. I'm also renaming the `Dialogue` and `Launch` suite aliases to `SetupDialogue` and `SetupLaunch`, probably so the suite names are distinct.